Within a single frame, a transform's world matrix is computed once and then reused even after its local matrix or its parent changes later in that frame. The hair rig reads the head and the strand roots, then turns the hair bones, and the bones are then drawn with stale parent matrices. Hair that trails a turning head is visibly wrong. A world-matrix read should always equal local × the parent's current world, even within the same frame.

Today the world matrix is cached by frame stamp. Once m_worldStamp equals FrameStamp, later reads in that frame return m_world unchanged. A channel write through Touch only marks m_channelsWritten and the change stamp, so the local matrix is rebuilt but the world matrix is not. A reparent through AddChild or RemoveChild, or a parent's destruction, changes the tree, yet neither the moved node nor its descendants forget their cached world matrix. The fix is to invalidate eagerly. When the local matrix changes, or when a node's place in the tree changes, I want to reset the world stamp to the previous frame and walk down the children. The walk can stop at any child not read this frame, because a world matrix is only ever computed through its parent, so nothing below such a child can be cached. I prefer this to dropping the cache and recomputing up the chain on every read, which would cost too much in per-frame walks. One case needs care: a matrix set with SetLocalMatrix in this frame holds against channel writes, so Touch must not expire anything then. Walking children means resolving node handles to transforms, and a virtual AsTransform on CNode is cheaper than a dynamic_cast. I also want a helper for the previous frame that wraps the unsigned subtraction.

A test should drive the real character update across several frames of head yaw, with bind offsets of their own on the hair bones. For every hair bone, the skin matrix should match offset × local × every ancestor's local matrix, within a small tolerance.